Kavanti's desktop notifications still name the desktop entry and icon "kavanti". The application now identifies itself by its D-Bus name, org.kavanti.Kavanti. Notifications should carry that name too, so the desktop can tie them to Kavanti's launcher entry and show its themed icon.

Send in this notification code calls the notification service's Notify method. It passes the "desktop-entry" hint and the app icon argument both as "kavanti". Elsewhere, main now calls QApplication::setDesktopFileName with "org.kavanti.Kavanti", so the desktop file and themed icon presumably move to the reverse-DNS name that matches the D-Bus identity. If notifications keep the old string, the notification server looks up a "kavanti" entry and icon that probably no longer exist. Notifications would then appear unattributed or without an icon.

I am changing both values together and leaving a comment saying they follow the D-Bus name. I am not changing the app name argument "Kavanti", because that is the human-readable label. The packaging still needs checking: the installed .desktop file and the icon theme files must actually use org.kavanti.Kavanti. A test that intercepts the outgoing message could check the hint and the icon argument. Without one, a manual check with a notification daemon will do.